The Apply action hands the chosen origin, the method, the H, P, B angles and the X, Y, Z centre to the rotation code as eight positional arguments, where two can swap silently. The rotate-about-axis step also takes its axis and angle only from the instance's stored state, which the mouse drag shares. I want Apply's inputs passed as one named group, and each rotation told its axis and angle directly.

Right now kardel_apply reads both choices and fills a six-element array from a table pairing the three angle fields with the three centre fields. It then calls kardel_apply_angles with origin, method and v[0] through v[5]. Nothing but argument order tells h from x, so a mistake in that table or in the call would still compile. kardel_rotate_about_axis takes only the instance, so it reads the axis and inst->angle from the instance, as the old "for the next rotate about axis" comment says. Any caller has to write those fields before each rotation. The mouse move handler writes inst->angle and calls it, and Apply probably has to write the same fields for each of its rotations.

I'll group Apply's values in one struct: origin, method, angles[3] and centre[3]. The panel fills it with two plain loops over angle_field and centre_field, keeping frame_single rounding on every field. kardel_rotate_about_axis gains axis and angle parameters. The mouse handler passes inst->axis and inst->angle, and inst->angle's comment changes to match. A test should check that each field lands in the right slot and is rounded to single precision. It should also check that Apply rotates about Z, X and Y in turn, skipping zero angles, and that an axis other than 1, 2 or 3 keys nothing.